get_new_wyckoff splits a Wyckoff position of a group into orbits of a subgroup. A caller cannot learn how large the intermediate numbers got while it ran, or how often an orbit needed a naming shift beyond magnitude 1. We want to gather these sizes, for example to judge overflow headroom over all group–subgroup pairs. Existing callers must keep working without change.

At present get_new_wyckoff builds an equation matrix e. Each entry is scaled by dd over a denominator using mul64. The routine reduces e with rowop2_64, checks that it is consistent, and writes relation entries through rel(out, r, q). Only new_count, new_wyckoff and relation come back out. Naming first tries small shifts. A later stage of candidate shifts is tried only if that fails, and nothing records when that later stage was needed. I want a small struct that holds the largest scale dd, the largest absolute equation entry before and after reduction, the largest absolute relation entry written, and a count of orbits named at stage 1. My reading is that stage 1 is the wide-shift stage, but I still need to confirm this against naming_shifts.

I will pass the struct as a pointer that defaults to nullptr, so no existing call site has to change. A required out-parameter would break callers, and a global counter would not be safe under reentrancy. Inside the routine I fill a local copy and assign it to *trace only on normal return. A bomb therefore leaves the caller's struct untouched. The absolute value is computed as v < 0 ? -v : v, which is fine as long as entries never reach INT64_MIN. The mul64, sub64 and rowop2_64 calls are checked with kRoutine, so they probably guard against that. A test should call the routine once with the default and once with a trace, and confirm that both calls give identical outputs. It should also check that the recorded maxima are positive for a nontrivial split.